The catalog-call tests and the surrounding driver and JDBC metadata sources are wrapped narrower than our formatter now requires. Long calls such as the wide catalog wrappers, the `g_seen` string building in `Capture`, and the trailing comments in the expected-defaults table break at a shorter width than the 100-column limit. As a result, running the formatter rewrites these files, which adds noise to every unrelated change and fails the format check. Bring these files in line with the current formatter output. Behaviour, test strings and expectations must stay exactly as they are.

This file tests the catalog entry points. `Capture` records what the driver received by joining the catalog, schema, name, extra and the three foreign-key texts with `|`, then appending the three `value` entries joined with commas. `kOps` pairs each catalog operation with a narrow and a wide invoker. `AbsentTextsTakeTheDriversDefaults` checks one expected string per operation. The code is correct. The problem is only its layout. Lines such as the `SQLTablesW` call or the `SQLStatisticsW` call with `SQL_INDEX_ALL, SQL_ENSURE` are broken at a width narrower than 100 columns. The formatter would now join or rewrap them, so the committed text does not match what it produces.

The cause is a column limit that is wider than the one these files were last formatted under. The other sources that change with this one have the same symptom. The `QMR_REFUSE_IF_BAD` macro is split over three lines with padded backslashes, but its body fits on one line after the declarator. The `WideTexts3`/`WideTexts4` and `NarrowTexts3`/`NarrowTexts4` signatures and the JDBC metadata functions like `getProcedures` and `getCrossReference`, with their header declarations, are also wrapped early. I want to treat all of them as one formatting pass so the tree is consistent and no file keeps the old wrapping.

I considered hand-tweaking only the lines that obviously overflow the old limit. That would leave other lines that the formatter still wants to change, so the check would keep failing. The right move is to run the configured formatter over these files and accept its output as it is, without reordering arguments or renaming anything. That keeps the change mechanical and easy to review: every difference should be whitespace or line breaks only.

There is one spot that is not purely about the limit. The trailing `// Tables`, `// Columns` … `// ForeignKeys` comments in the `want` array are padded well past the longest string literal. The formatter aligns trailing comments to the longest line in the block, which puts them two spaces after the longest quoted entry. The extra padding was probably hand-aligned or left from an earlier, longer entry. Either way, the formatter will pull the comments in, and I'll let it. The literals themselves, for example `"||t1|(null)|(null)|(null)|(null)|2,2,1"` for SpecialColumns and `"|||(null)||||0,0,0"` for ForeignKeys, must not change by a single character, because they are the test's expectations. I also need to keep the `static_assert` that ties the number of `want` entries to the number of `kOps` entries.

For edge cases, the main risk in joining lines is inside string concatenation and macros. In `Capture`, the order of the `Show(...)` pieces and the `|` and `,` separators must stay exactly the same, with only the break points moving. In the macro, joining the `if (...) return ...` onto one line must keep the same statement, and the call sites must still use it as before. Any other files the formatter touches should get the same whitespace-only treatment, and I still need to check them.

No new test is needed. The existing suite is the check here: `AbsentTextsTakeTheDriversDefaults`, `AMissingNameIsRefusedWhereOneIsRequired` and the rest should pass with no edits to their expectations, which confirms that nothing besides layout moved. Beyond that, running the formatter again in check mode over these files should report no changes. That guards against the wrapping drifting back.